The final summary printf at the end of main is wrapped in a way that does not match how the project's formatter lays out long calls. Reflow it to match the usual style so formatting checks stay clean. The printed output must stay exactly as it is.

At the end of main, the sample ages are sorted, the program returns 1 if there are none, and otherwise it prints one summary line. That line gives the run length in seconds, the tick count, the median, p99 and max in milliseconds, and the "goal p99 <= 20 ms" note. Right now the format string begins on the same line as std::printf(, and the continuation lines are aligned under it. That is probably not how the formatter wraps a call this long, so the block shows up as formatting noise.

I will break after the opening parenthesis and give the two string literals and the argument list a plain four-space indent. This is whitespace only. The adjacent literals still join into the same format string, and the arguments stay in the same order, including the indexing of ages by size()/2 and size()*99/100. Nothing about behavior changes, so no test needs to change. Running the formatter check over the file should come out clean.